A window in one room sometimes has to open a window that belongs to another room. The return search, for example, must reopen an entry window. Today that window has no way to ask the shell to open a registered window by its class the way the menu does. We want such a call to give back the window it opened, or to reuse one that is already open. It should return nothing when the program has no window of that class.

The shell interface, ShellHost, lets windows drive login state and logout, but it offers nothing for opening another room's window. A window can't reach WindowRegistry, which lives in the app layer. So I'll add a pure virtual openWindow(className, OpenOptions) to ShellHost, which pulls in OpenChildWindow.h for the options type. The main window, Tformutama, implements it. It looks the class up in WindowRegistry and returns nullptr when nothing is registered. Otherwise it goes through OpenChildWindow using the class name without its leading "T" as the window Name. That is the same convention the menu relies on, so the returned window probably reuses any existing instance rather than creating a duplicate.

The test should first confirm that ShellHost::instance() is the main window. Opening "Tformkecamatankelurahan" should return a window whose objectName is "formkecamatankelurahan" and which Frame::find locates. A second call should return the same pointer. An unregistered class such as "TFormBelumAda" should yield nullptr.